The sun is set in three places in RenderConfig: SunDirection, SunColor and SunLightEnable. Each pass also keeps its own copy of it: shadow, voxel GI, volumetric light and the lens flare. Today those copies can drift. Changing SunDirection leaves the shadows, voxel lighting, volumetric light and flare pointing somewhere else. The copies can also be set by name, each on its own. Changing the sun should move every pass's copy with it. The copies should no longer be settable independently, so the scene stays consistent.

Right now the name table in Fields exposes shadow.SunDirection, voxel.SunDir, voxel.SunColor, voxel.EnableShadow, volumetric.LightDir, volumetric.UseShadow and LensFlareSunPosition as ordinary fields. SettingsExchange::Edit only brings GI_Enable in line with GI_Mode. Nothing ties those copies to RenderConfig's sun, so a page edit, a stored record or a command-line assignment can leave them stale. I'll declare one derivation that compares before and after and rewrites only the copies whose source changed. Edit runs it after the edit, so a whole record swapped in gets fixed as well. An edit that leaves the sun alone keeps the copies untouched; the test's TaaEnable edit leaves the flare position at 7000. ApplySetting calls it with a null before once one of the three sun names is set, so the copies are right before the settings reach the renderer.

Each pass wants something slightly different. Directions are normalised, and a zero direction stays zero instead of becoming NaN. The volumetric direction is negated, because it is the way the light travels. The flare sits 10000 units along the direction. The sun switch feeds both voxel.EnableShadow and volumetric.UseShadow. The copies come out of the name table, and setting one by name is refused with an error that ends "set that instead". The existing test that set voxel.SunColor has to switch to voxel.Ambient. Tests should pin down normalisation, negation, the flare offset, the zero case, whole-record replacement and the refusal.